Check PDFs currently carry no print hints, so viewers and print dialogs often default to "fit to page". That scaling moves the MICR line off the positions a bank's reader expects. Every check PDF, including test checks, should ask to be printed at actual size, one-sided, on the paper size of its pages.

Today PdfDocument builds pages through libharu and writes the catalog with no ViewerPreferences at all, so each viewer picks its own print scaling. libharu has a setter only for PrintScaling. Duplex and PickTrayByPDFSize have no API, and I don't want to call a setter and then patch the dictionary it made. So I'll create the ViewerPreferences dictionary myself from the document's mmgr and add all three entries: PrintScaling /None, Duplex /Simplex, and PickTrayByPDFSize true. Then I'll attach it to doc->catalog. Each step runs only if the previous status hasn't failed, and the final status goes through d_->check. These keys need PDF 1.7, so I'll raise pdf_version with std::max rather than overwrite it.

renderChecks should call this right after constructing the document, before the try block, so test checks get it too. A test should render both a normal and a void check. It should confirm that pdfinfo reports version 1.7, that the file header starts with %PDF-1.7, and that the uncompressed catalog contains all three entries.